When `login` or `sync` runs, any KeyError or queue.Empty raised during the login is reported as "Login failed: …". A bug that happens to raise one of these is therefore shown as a one-line login failure, with no traceback, and the real fault is hidden. Only genuine login failures should be reported in one line: a provider answer missing what the login needs, nobody signing in in time, an unreachable provider, or a server refusal. Every other error should still surface as a traceback. The wording of the login messages users see should not change.

Today `login_failure` treats an error as a login failure if it matches any of `ExperimentTrackingException`, the builtin `KeyError`, `OSError`, or `Empty` imported from `queue`. `login_failure_text` then unwraps a one-argument KeyError so its message is printed without repr quotes. This is too broad. A KeyError from a mistyped dictionary lookup anywhere under `sync` or `OIDCAuthenticator(...).authenticate()` is reported as "Login failed", and `run_sync` even adds "Nothing was sent; every journal is kept." The same happens to an unrelated `queue.Empty`. The user gets a misleading line and no traceback.

The cause is that the auth code signals its two expected failures with plain standard types. For a missing registration endpoint it does `rt::raise(PyExc_KeyError, ...)`, and when nobody signs in in time it raises `Empty`. The CLI can only tell these apart from bugs by type, so the auth code has to raise something more specific.

The exception module will gain a small family for this. There is a login-failure base derived from `ExperimentTrackingException`, plus two kinds that also derive from `KeyError` and from `queue.Empty`. Existing callers that catch those standard types keep working, and the auth code raises these kinds in `register_client`, `device_authenticate` and `delivered`. With that in place, `login_failure` only needs `ExperimentTrackingException` and `OSError`, because HTTP errors are OSErrors. The `Empty` import leaves the CLI module, and `login_failure_text` goes away in favour of plain `py::str(e.value())`.

I also considered keeping the KeyError unwrapping, or catching only the new base class. Catching only the base would drop ordinary `ExperimentTrackingException` refusals and OSErrors from providers, which are meant to be said in a line. Unwrapping is unnecessary if the new kinds print their message the way `ExperimentTrackingException` does. That depends on the base's `__str__` winning over `KeyError`'s in the method resolution order, which it probably does because the login class comes first among the bases. A test must confirm that no quotes appear.

Alongside this, the result of `sync` is read by attribute rather than by key. The summary fields (`damaged`, `failed`, `elsewhere`, `unreachable`, `server`, `path`, `journals`, `runs`, `sent`, `ended`, `skipped`) and the per-item fields (`path`, `damaged_bytes`, `run_id`, `tracking_uri`, `error`) all become `.attr(...)` lookups. `summary` is held as a `py::object`, and `report` and `report_elsewhere` take a `py::handle`. I still need to check that `sync` and whatever builds those items now return objects with those attributes; a stale dict would fail on the first lookup. In a separate cleanup, the refuse helper moves into the shared runtime as `rt::refuse` and `rt::invalid_parameter`. It still looks up the calling module's `ExperimentTrackingException`, so the `_invalid_parameter` export is dropped and `initialize` stops importing it. Any other module that imports it needs a look.

Tests should cover several cases. A missing registration endpoint must give "Login failed: <message>" with exit code 1 and no quotes, and the exception must still be catchable as `KeyError`. An abandoned device login must give the same one-line output and still be catchable as `queue.Empty`. A stray plain `KeyError` or `queue.Empty` raised from within `sync` or `authenticate` must now propagate as a traceback. An `OSError` must still be reported in one line. Finally, the `sync` report text for the damaged, failed, elsewhere, unreachable and totals cases must come out the same as before, with the same exit code.